The project's C++ sources are formatted inconsistently. Some lines run past the column limit. One-statement function bodies sit on the same line as the signature. Trailing comments on member declarations are aligned to different columns. Reading the code and reviewing diffs is harder than it needs to be. I want every file brought in line with one formatting style, with no change in behaviour.

The TIWAppForm source has `Release` and `AddToInitProc` bodies written on the same line as their signatures. Two statements in `Register` and `Unregister` run past the column limit: the `invalid_argument` message that joins `component->Name()`, and the `components_.erase(std::remove(...))` call. The same problems show up elsewhere. There are one-line `BTNVOLTARClick` handlers, long `AddToInitProc` and `Refusal` concatenations, and a long `NewClinicNameLabel` declaration. The member comments in the TIWAppForm and TIWApplication headers are aligned to a wider column than the declarations need. All of this probably comes from hand edits made without a formatter config applied.

I'm reformatting everything in one pass with a single style rather than fixing individual lines, so the whole tree converges at once. The style puts short function bodies on their own lines, so I expand them instead of leaving them inline. Long expressions get wrapped at the operator or argument boundary, and trailing comments get realigned to the minimum shared column. This is whitespace-only work. String contents such as the Portuguese messages have to stay byte-identical, including where a concatenation is split. A build plus the existing tests should pin down that behaviour is unchanged, and a formatter check in dry-run mode should report no differences afterwards.